When an SPS load finishes, the survey check that follows it opens and parses the same point files a second time. That doubles the reading work on large surveys and delays the check's findings. Each load's source and receiver point rows should be kept as they are read and passed to the check that runs after that load, so the point files are read only once. Loads that are not checked should keep no extra data once they end.

Right now VeThreadSPSFilesLoader::run() only uses m_pSourceRows and m_pReceiverRows when whoever starts the load sets them. The survey check controller never starts loads, so it has no way to attach those observers. The check therefore rereads everything from the parameters it gets in CheckLoad. The loader file shouldn't depend on the check or the controller. So I'm adding a process-wide hook behind a mutex. The loader calls it on its own thread with *m_pParam and m_NumberingSettings, and it gets back the row sinks to use. Observers set by the starter still take priority: I only call the hook when both pointers are null. Once Load() returns I clear the pointers again, but only if they came from the hook. That way the loader doesn't keep sinks owned by a check it no longer needs. I copy the hook out under the lock and call it outside the lock, so a slow hook never blocks a setter.

On the controller side, the hook builds an SPSSurveyCheck and stores it by QThread::currentThread(). CheckLoad takes it by thread and hands it to the runner. ForgetLoad drops it for loads that end without a check. The destructor clears the hook. Callers of CheckLoad and the runner's Start need updating. Tests should cover three cases: rows from the starter bypass the hook, a hooked load gets its check with the rows already filled, and an unchecked load leaves nothing in byLoad.